Saving a texture from a texture box's save prompt can end the whole program when the typed name cannot be written: a folder that does not exist, an extension that is no known image type, or a name already taken by a folder. A mistyped name should not cost the user their session. The save should instead fail quietly for the program, report to the log which name could not be saved and why, write nothing, and leave the box working so that the next valid name saves normally. This needs a test that pins it down.

Today `GuiTextureBox::save()` asks the filename prompt for a name and writes the shown image under it. When that write fails, the failure escapes `save()`, probably as an exception from the image writer, and nothing along the way catches it. In a running program that is fatal. The fix belongs in `save()`. It should catch the failure, write a line to the common log that starts with `GuiTextureBox::save(): cannot save "` followed by the name and a colon with the reason, and return false. I still need to look at which exception types the image writing path can raise so the catch covers all three failures.

The test goes in this file. It sets the prompt to answer in turn with a name in a missing folder (`no/such/folder/shot.png`), a name with an unknown extension (`shot.noimagetype`), and `taken.png`, which I create beforehand as a directory. For each answer I expect no throw, a false result, and the log message containing that exact name. I capture the log with `ScopedCommonLog` and use `SCOPED_TRACE` so a failure points to its case. After those three, answering `shot.png` must return true and leave a regular file. That shows a failed save leaves no bad state behind. At the end the test resets the prompt to the default, as the neighbouring test does.

Both tests change the working directory into a temporary folder. The existing test saves the old path and restores it on its last line, so any early return skips the restore. I am replacing that with `ScopedProcessState`, the same helper other test files are moving to. It restores the process state when it goes out of scope. Declaration order matters here. It is declared after `TemporaryDirectory`, so it is destroyed first, and the working directory leaves the folder before the folder is removed.

Edge cases. The directory named `taken.png` checks that a name colliding with something that is not a file is reported rather than silently overwritten or crashing. The log check matches on a prefix plus the name, not the reason text. The reason probably comes from the platform or the image library and may vary.